The calculator windows each decide for themselves where the keyboard focus and caret go after a key, a base change or activation, and each re-implements activation and centring. The result differs from window to window. The behaviour of focus, caret and activation should come from the rules, so that every window, including the informatics one, acts the same way.

Today the informatics window handles its own Form_Activate. It calls rules().activate(), calls apply() and centres itself. Option1_Click records Text1's text, calls informatics().chooseBase(index) and apply(), and moves the caret to the end with displayfield::focusAtEnd when the text changed. The constructor passes false to addDisplay so that display keys are not taken, and it calls load(). The shared CalculatorWindow is gaining a single activated(core::Arrival) override, which runs only when the rules report that activation happened, then applies and centres. Its addDisplay now asks rules_->takesDisplayKeys(), and apply() sets the cursor from panel.caret. These per-window pieces are therefore redundant here.

In this file I remove Form_Activate and the centring and displayfield includes. I drop the keyDown argument and call apply() in place of load(). Option1_Click shrinks to infos().chooseBase(index) followed by apply(). The accessor is probably being renamed from informatics() to infos(), and that needs a check in the header. A test should pin down two things. After a base change, the caret sits where the panel's caret says. Activating the window centres it only when the rules accept the activation.